A compile runs on a worker thread. While it runs, the user can still open another project from the recent files. When the compile finishes, the results it hands back to the GUI thread are applied to whatever project is open at that moment. Those results are the control changes and the selection of a refused control. If the new project has a window with the same file name, that window's control receives the compiled bytes and the selection. This silently corrupts an unrelated project. Results should reach only the project that was compiled. If that project is no longer open, they should be dropped.

Today the compile runner builds its services in `CCompileRunner::services()`. `selectControl` captures the app and the frame. It looks up the window by title through `frame.FindDocumentWindow` and calls `SelectRefusedControl`. `applyControlChanges` calls `ApplyCompiledControlChanges` with the app. Neither callback remembers which project started the compile. Both resolve windows by file name against whatever the app has open when the posted work finally runs on the GUI thread.

The cause is that lookup by name happens late. `OpenRecentProject` can replace the open project while the worker is still inside the screen compiler. Every project may have a "win0.drw", so the lookup succeeds against the wrong document. The refused control's index then selects a shape there, and the recorded after-params are written over its control.

My fix is to capture `app_.m_strProjectPath` at the moment the services are built, when the compile starts. Each callback then checks that the app's current project path still equals it before acting. If the paths differ, the callback does nothing.

I considered other approaches. One is to cancel the compile when a project is opened. Another is to block opening a recent project while `m_bCompiling` is set. Either would reach into the project-opening code and change what the user can do. Holding document pointers instead of names would also go wrong, since the documents are destroyed when the new project loads. A path comparison is cheap and local to the runner, and it fails closed.

One edge case remains. The same project could be closed and reopened at the same path mid-compile, and the check would treat it as still open. That seems acceptable, because it is the same project on disk.

The message prompts stay unguarded. Telling the user the compile refused something is still right after a switch, and the message text names no live objects.

The test needs a screen compiler that behaves like an item compiler refusing a control. I can derive one from `GatedScreenCompiler`: for "win0.drw" it notes a control change with chosen before and after params, notes the refused control at index 0, and fails. The gate needs a `close()` so the same compiler can be reused across cases, and it should reset `entered`.

The test writes two small projects, each with one rectangle in win0.drw. It opens the compiled one, triggers the compile, and waits until the worker is inside the gate. In one case it opens the other project at that point. It then releases the gate, waits for the worker, and drains reports.

For the same-project case, the open window's control should carry the flipped byte and one shape should be selected. For the other-project case, the open project must be the new one, its control must keep the original params, and nothing should be selected. The view lookup may find no view at all, which I count as zero selected.

A scope guard has to open the gate, join the worker, and detach the screen compiler even when an assertion bails out early. Otherwise the worker would outlive the compiler it holds.